Transient detection for block switching runs each channel's pair of high-pass biquads two channels at a time. That is true even on processors with AVX2, where a 256-bit vector could hold four channels' double-precision filter state at once. A 5.1 encode does its detection in three two-lane passes per block, and three or four channels need two. We want multichannel detection to use the wider vectors when the processor supports them. Results and detector state must stay bit-for-bit identical to running each detector alone, on every channel count and sample rate.

Today detect_transients walks the channels in steps of two. For each pair it records and clears first_call and hands the pair to the two-lane analyse, which takes an array of two detectors and two blocks and returns one bit per detector. A missing second channel is passed as a null detector. The per-block decision logic is decide, which takes a detector and its peaks and is used after the filtering. The two-lane kernel is the only width available, so with five full-bandwidth channels we pay for three passes. On an AVX2 machine a four-lane pass costs roughly what a two-lane pass does, so that is wasted throughput.

I am adding analyse4 under KESTRUNE_HAVE_AVX2. It takes four detector pointers and four block pointers and fills four sets of peaks through transient_detail::avx2_filter4. That kernel wants biquad pointers and sample pointers for all four lanes. For idle lanes I do not branch inside the vector code. Instead I point them at scratch copies of a default TransientDetector's hp1 and hp2 and feed them a static all-zero block. The real detectors' filters are updated in place through the pointers, so state write-back happens naturally. The idle lane's state lives in a local array and is thrown away. After filtering, decide runs only for non-null lanes, reusing the existing decision code, so the four-lane path cannot drift from the two-lane one in anything but the filtering.

In detect_transients, the choice of four lanes depends on two things together: the build has AVX2, and use_avx2_kernels() says the running processor supports it. I only take the wide path when at least three channels remain, because a wide pass with two idle lanes gains nothing over the two-lane kernel. The loop becomes a while loop that advances by the number of channels actually consumed. Each chunk of three or four goes to analyse4, and any remainder of one or two goes to analyse by copying the first two slots into a two-element array. Five channels therefore split into four plus one, and eight into four plus four. One or two channels never touch the wide kernel. first_call handling stays the same. It is captured before analysis and masks the result afterward.

Edge cases I care about are NaN, infinities, subnormals and huge values in the input. The vector filter must treat these exactly as the scalar Biquad::process does. Comparisons in the kernel must give the same answers on NaN. I also need the idle lane's silent input and default state not to leak into real lanes.

The test should drive random channel counts from one to eight, across three sample rates, with randomized filter histories, random first_call flags, noisy blocks at random levels, clicks and special values. It compares each result and the full detector state against a reference run one detector at a time. That exercises both the four-plus-remainder splits and the fallback path on non-AVX2 machines.